vltx decides which driver library to load by itself: an explicit path first, then VLTXDRV_LIB, then the usual candidate places. A second host, vltxd, needs the same behaviour. Both programs should find and load the library in exactly the same order and report the same per-candidate failure reasons, so the two can never drift apart.

Today vltx's CarregaBiblioteca builds a candidate list itself. It uses the requested path if one was given. Otherwise it uses VLTXDRV_LIB when that is set and not empty, and otherwise CandidatosBiblioteca(). It then tries each candidate through AbreBiblioteca, records the name that loaded in carregada, and collects each failure's reason into erros. If copied into vltxd, this logic would be a second version to keep in step. The host header already declares the platform pieces, so I declare a shared three-argument ::CarregaBiblioteca there. It returns the handle, sets carregada, and fills erros on failure. It is meant to be written once in biblioteca.cpp rather than in the posix and win32 files.

vltx's own two-argument function then just calls the global one. When the result is null, it still prints the "cannot load the library" message with the collected reasons and the hint about --lib and VLTXDRV_LIB. That stderr text belongs to vltx, so it stays in vltx and out of the shared function. Keeping it there also lets vltxd report failures its own way. I am adding a comment on VLTXDRV_SONAME, which is used for the usage text. A test should pin down the precedence: an explicit path wins over the variable, an empty VLTXDRV_LIB falls through to the candidates, and erros holds one line per candidate that failed.